Scrolling a long list of rows that came from a loaded answer is slower than it should be. Each row read touches the record, then its map, then its pairs, then their text, and each of those is a cold fetch when the row has fallen out of the caches. Reading a loader-made record should cost about one pass over one stretch of memory. Whatever is done for speed, the records must still behave exactly like records built by hand from the same data, across every item shape, and keep doing so when changed after their answer is gone.

Today `DataItemDetail::newDetailInArena` fills the `RecordMap` with the pairs it is given, and that is all it does. Every getter (`getString`, `getInt`, `getBool`) goes straight to `dictData_->objectForKey(key)`. On a cold row, that means a chain of dependent loads: the record, the map, the pairs, the text. Each load has to wait for the pointer before it, and on a fast scroll that waiting is the cost.

The loader already carves an item's text and then its record and pairs out of the arena, one right after the other. So the bytes usually do sit together. I only need to know where the run starts and how far it reaches. Then, on read, I can ask for all of its cache lines up front instead of one after another.

My plan is to pass a `RunStart`, meaning the arena mark's `next` and `end` taken before the text is carved, into `newDetailInArena`. The record then keeps two small counts: the bytes of text before its map (`runBefore_`) and the bytes from the map to the end of its pairs (`run_`). A private `valueFor` issues `__builtin_prefetch` hints over the map-and-pairs lines first, since the lookup reads those first, and then over the text before the map. The whole fetch is capped by a `kLongestRun` budget of 1024.

I considered copying each record into one packed buffer. That costs a copy per row and changes ownership, while hints cost nothing when they miss. Prefetching without bounds could drag in large neighbours, hence the cap. The hints work on plain integer addresses because a hint needs no valid pointer.

The edge cases are about knowing when the run is real. I record it only if `from.next` is set, the arena's block `end` is unchanged since the mark, and the map falls inside [start, end). A long text that got a chunk of its own fails the block check and is simply left out. A default `RunStart` has a null `next`, so callers that don't pass one get no hints. A zero count now returns the bare record early, as before, with no map fill.

The loader's call site has to take the mark before carving and pass it in. That change probably lives in the parser, and it still needs a look. Nothing about values or keys may change, since the hints are purely advisory.

The test should pin down behaviour rather than timing. I'll generate seeded random answers (std::mt19937 with seed 2024, 60 rounds) and build the expected records by hand next to them. The items mix:
- names repeated within an item,
- `item.` attributes and leaf attributes,
- more leaves than are gathered at once (10 and up),
- up to 90 distinct names, more than the answer interns,
- empty, single-char, multibyte, 15- and 16-char, padded (hence `str::trim`) and 1500-char text,
- empty items, which carry their own empty `text`.

Each parsed item must match its plain record on keys, on `isEqualToDataItemDetail`, on per-key string, int and object values, and on missing keys. Then, after the parse result's scope ends, I'll mutate both sides the same way (overwrite a key, add one, remove the first) and compare again. I'll also assert that more than 500 rows were exercised so the loop can't pass vacuously.